When the app is already running and is launched a second time, that later launch's command line goes nowhere. Today main claims the instance but never passes it to the running shell. The running window should receive those hand-overs as page events and come to the front, so that a second launch is not silently lost.

Today main calls claim_instance_or_exit, which leaves an instance server. Then it calls run_application with only the launch, so the server is dropped and the running window never hears about later launches. I am widening the declaration to take a std::unique_ptr<InstanceServer>. A null pointer means we are running alone. The header comment gets the two-line usage and a note on what hand-overs become. I pick unique_ptr over a reference because the shell has to keep the server for the life of the process, and run_application never returns.

In the implementation, I register the handler only after create_main_window. Later launches wait in the server's queue until then. The handler runs off the main thread, so I marshal each HandOver with g_main_context_invoke. There I call handle_second_instance with window_events() and present() the window if main_window() exists. A test should check that queued hand-overs are delivered once the window exists, and that a null instance is tolerated.